When the framebuffer is prepared, the framebuffer glue test gives `zef400-fwupdate --readonly` only 30 seconds to finish. With no board on either bus, that run ends through the watchdog 30 seconds after it starts. The wait and the run therefore race, and the test can fail for no real reason. The wanted test waits long enough for this path. It also confirms that the run really got as far as reporting the missing devices.

Right now `TestGlue::framebuffer` starts the program and waits 30000 ms for it, whatever the prepared exit code is. When code is 0, the screen is prepared and the full run begins. Nothing answers on either bus, so the program stops only when the watchdog fires 30 s after start. That is exactly the wait limit, and any slowness in start-up or teardown, such as a loaded machine or an emulator, pushes it over. For that case I raise the wait to 90000 ms, the same margin the CLI start-up test already gives a full run. I keep 30000 ms for the non-zero case, which is checked to exit with code 1. I add a comment explaining why the two limits differ.

A longer wait alone would only show that the process ended with code 0 and printed "Read only mode". I also want to pin down that the run reached its normal end for an empty bus. So the test checks that standard output contains "Screen: Not all devices could be found.". That check rules out a run that quits early while still exiting 0.